The find box in the reservations section only narrows the bookings already listed for the current period. A guest who booked last month, or whose name appears only as a room guest on someone else's booking, cannot be found without first changing the dates. Find should look through bookings of every date, still ignoring letter case, including letters beyond English. The desk should be told that the results are "Found among bookings of all dates". Pressing Enter in the find box should open the found booking, and emptying the box should bring back the period's list.

Today the find box in the reservation section works as a filter over the rows the grid already holds for the chosen period. Typing "berg" leaves A1 and A2, and an empty box shows A1, A2 and A3. The focused row jumps to the first match. Because the rows come from the period's query, a booking such as OLD, or one booked thirty days back, can never match. Room guest names are not searched either, because the filter only looks at the reservation's own fields: code, names, company, phone and email.

The cause is where the search happens. Narrowing the loaded model cannot reach outside the period, however good the matching is. Widening the period on the fly would be confusing and would lose the desk's chosen dates. So I want a non-empty find text to run its own query over all non-deleted reservations, matching code, first and last name together, company, phone, email, and any ReservationRoomGuest.GuestName of the booking. When the text is empty again, the normal period search runs and the grid returns to A1, A2 and A3. Because the grid then shows rows that do not belong to the period, the desk needs to see that. I will add a label, lblFindScope, that stays hidden normally and shows "Found among bookings of all dates" while find results are listed.

Letter case needs care. "ÅSA ÖBERG" has to find Åsa Öberg, and "ÉLODIE" has to find a room guest named Élodie Roux. I need to check whether the database's own case-insensitive comparison folds non-English letters. If it probably only folds ASCII, the folding has to be done with Qt's Unicode-aware lowering on both sides, or the matching has to move into the application after a broad fetch. A booking with several matching room guests must still appear once, so the query should join distinctly or use an EXISTS on the room guests. The footer's "%1 Reservation(s)" count has to reflect the found rows. EditAction should be enabled only when something was found, and "zzz" should leave an empty grid with a count of zero.

If the search runs on every keystroke against the whole table, it may be worth deferring it briefly. The tests should therefore wait for the label with QTRY rather than assume a synchronous update. Enter is different. Pressing Return in the box must run any pending search at once and then open the focused booking in ReservationEditForm, so "dora" lands on OLD and the editor opens immediately. Clearing the box must hide the label and restore the period.

The order of all-dates results is no longer the period's order, so the test sorts the codes before comparing. It also stops pinning the focused row to the first code. The old "nothing" case leaves the data table, because an empty box now means "back to the period", and a separate test covers that. I also need to make sure that other code reading the grid's rows, such as grouping, refresh or the main window's keys, does not assume they belong to the period while find is active.

The data-driven test should seed OLD with a Berg surname, a LAST booking thirty days back with a room guest Sylvia Lind, and a non-English room guest on A2. It should then check the sorted codes, the label's text and visibility, the footer count and whether editing is enabled. A second test should cover Enter opening the editor for the single match, and clearing the box returning the label to hidden with the three period rows listed.